The player window does not reliably hold keyboard focus, so its Escape hot key can fail. This happens on a display computer's bare X session with no window manager, and also after a zone's first web view rebuilds the native window. The player should keep the keyboard whenever it is shown.

Escape is the player's hot key. The OnHotKey handler ends the player and sends a close to the scheduler window class. That only works if CPlayerDlg has the keyboard. Today the dialog assumes something else gives it focus, and on a bare X session nothing does, because no window manager is there to activate it. The native window can also be made anew. The first web view in a zone probably forces that, and focus on the old native window is then lost.

My plan is to override QWidget::event in CPlayerDlg so it catches both moments. On Show, or on WinIdChange when internalWinId() is non-zero, and only if the widget is a visible top-level window, I call activateWindow() and then pass the event on to QWidget::event. The zero check skips the moment the native window is torn down. The isWindow and isVisible checks keep it from grabbing focus while hidden or when embedded. I'd rather do this than set focus once at startup, because that misses the rebuilt window. I log each case through lcPlayer so it can be traced. The declaration goes in the header. An end-to-end test on a virtual screen should check which window holds the keyboard, press Escape in the player, and confirm that both programs end.